When the user makes three or more quick presses, only the second one reaches the screen as a quick press. The third and later ones arrive as ordinary presses. The third press can be the second click of a double click on a different widget, so that double click is lost. Every press that SDL counts as following another should reach the screen as quick.

Today main_window::handle_event marks a press as quick only when event.button.clicks equals 2. SDL keeps counting presses that follow one another within its double-click time and distance, wherever they land, so a third or fourth press arrives with 3 or 4 and is treated as a plain press. Deciding which presses form a double click, and on which widget, belongs to the screen, which knows what was pressed. The fix is to pass bQuick whenever clicks is at least 2 and let the screen judge. I don't want to add widget-level counting in the window handler.

To test this, the helper in sdl_events that pushes mouse buttons has to take a click count, defaulting to 1 so existing callers keep working. The test should push presses with counts 1, 2 and 3 and check that the screen sees the first press as plain and the second and third as quick. Releases should never be marked quick.